The helper that reads a painted pixel from a control's window lives privately in one test file. Other frame tests need the same check. It should be available from the shared frame test fixture so that every test reads pixels the same way, without each one copying it.

Right now this test file has its own Pixel(TControl*, x, y) in an anonymous namespace. It calls GetDC on the control's Handle, reads the colour with GetPixel, and releases the DC. The helper is generic. It does not depend on PicturePath or anything else local to this file, so it belongs with the other shared utilities in the framefixture header, next to ReadFile and the App and FrameTestView helpers. I'll move it there as an inline function, with a short comment saying it returns the pixel as last painted. That header then also has to include the GDI platform header so COLORREF and the DC calls resolve.

In this file I drop the local definition and add a using declaration for framefixture::Pixel. Existing calls then keep working unchanged, including the column-search helper that follows. Keeping a local copy as well would make calls ambiguous once the using declaration is in place, so it has to go. Behaviour does not change, so the existing pixel tests passing as before is the check that matters.